The "any" scenario combines a study-group range with an "epi" diagnosis match using OR, and its expected SQL still uses the shared diagnosis form. For an OR, the expected query should test each study's own Diagnosis value directly, matching on the same study and source database, with the study-group check written first. The scenario is meant to pin down the SQL we want for OR filters, so its count query, its page query and its listed statements should all show the per-study check.

Every diagnosis filter in the scenarios goes through `Diagnosis(condition)`, which wraps a condition on `v.fieldvalue`. `kEpi` and `kEpilepsy` are built this way. The "any" scenario takes `kEpi`, puts it in parentheses and ORs it with `s.studygroup BETWEEN 1 AND 3`, in both count queries and in the LIMIT 20 page query. I don't have `Diagnosis`'s body in front of me here, but it is probably a set-style test that is not tied row by row to `s`. Under AND that is fine. Under OR it probably makes the database build the whole diagnosis set, or lose the short-circuit, even for rows that the study-group range already accepts.

So for the OR case I want a correlated check on the row's own values. That is `EXISTS (SELECT 1 FROM tblcustomfieldvalues w ...)`, matched on `w.parentid = s.studyguid` and also on `w.sourcedb = s.sourcedb`, so that a study with the same guid from another source does not count. It keeps `fieldname = 'Diagnosis'` and the same `COLLATE "C" ILIKE '%epi%'` match. I'll keep it as its own constant, `kEpiOwn`, and leave `Diagnosis` alone. The AND scenarios still want their current form, and changing the helper would change all of them. The EXISTS already delimits itself, so the old parentheses are no longer needed. The study-group term stays first.

The "any" count query appears twice, once as the scenario's headline and once in its statement list, and then again inside the page query before " LIMIT 20". All three must use the new form the same way. Whatever code produces this SQL has to emit exactly these strings for an OR filter, and that still needs a look. The test should then pin down the exact text, the order of the terms and the sourcedb correlation.